When an album is generated in the modern style, the split into pages, the page file names and the set of those names that clash with a photo's name are all worked out twice: once in `generate` and again inside `generateModern`. Both copies must agree, or the modern pages would be written under names that differ from what `generate` used to decide whether any page exists at all. The page layout should be settled once per generation and used by both, so the two places cannot drift apart, and the output stays exactly as it is.

Right now `generate` calls `split::pages` with the entry count and whether `album.split == 1`. It builds `names` from `page::fileName(album.pageName, p.number)` for each page, gets `photoPages` from `page::photoNamesAmong`, and uses these to set `report.pages` and to decide `anyPage`. Then `generateModern` repeats the same three steps from `report.album` and sets `report.pages` a second time. The computation is pure, so today the two copies give the same result. It is still duplicated logic, though, and any future tweak to naming or splitting would have to be made in both places.

I'll gather the three results into a small `Layout` struct with `pages`, `names` and `photoPages`, plus a `layoutOf(album)` function that builds it. `generate` computes it once and passes it to `generateModern` by const reference. Inside both functions I bind local references with the old names, so the bodies that follow stay as they are. I could have passed the three values as separate parameters, but `generateModern` already takes five arguments, and a struct keeps the three tied together as one fact about the album.

One subtlety needs checking. `generateModern` works on `report.album`, and it can change `album.title` when the trimmed title is empty. The layout depends only on `entries`, `split` and `pageName`. Before the call that mutates the title, those presumably still match the `album` that `generate` received, because `report.album` is probably a copy of it. I still need to confirm that nothing between the copy and the modern call changes those three fields. If something did, computing the layout up front would be a change in behaviour, not just a refactor.

`report.pages` is now set only in `generate`, before the style branch, so the modern path still reports the same count. The layout object lives in `generate` for the whole call, so the reference handed to `generateModern` stays valid. An album with no entries gives whatever `split::pages(0, …)` returns, the same as before, and `names` can contain empty strings that the `anyPage` test already skips.

For tests, I want to confirm that a modern-style generation writes the same page files as before for a split and an unsplit album. One case should include a photo whose name collides with a page name, so `photoPages` is exercised. `report.pages` should equal the number of pages in both the modern and the other path. A case where no page survives, so `anyPage` is false, should also be unchanged.